After the walk, the scan sorts every livery sort key again from scratch, though the threads that filled the keys had them in hand and could have sorted their own parts already. This repeated whole-array sort lengthens the scan's final step. Sorting each part while it is filled, and leaving only a merge for the end, would make finishing a scan faster.

Today gf_sortLiveryKeys cuts the keys into equal parts, runs std::stable_sort on each part on the scan threads, then merges neighbouring runs pairwise, a round at a time, and copies back if the result ends up in the buffer. In lf_mergeFileResults the scan threads fill the keys per file result, and afterwards the whole array goes through gf_sortLiveryKeys again. I want the per-run sort and the merge exposed as two separate calls in the header. The filling threads then sort their own ranges, and the end of the scan only merges, using bounds that have been recorded as it goes.

I split runs by file-result boundaries, using lower_bound on firstKey so each run holds whole results and the runs are about the same size. LiveryMerge gains keyRuns, starting at {0}, and each run's end is appended only if it is past the last one recorded, so empty runs add nothing. Stability still holds because std::merge takes the first run's key among equal keys. The merge returns early when there are two bounds or fewer. Its copy-back loop no longer has the local parts count, so it uses gf_hardwareThreads. When the keys are remade by gf_sortKeysOf, their order is unknown and the full sort still runs. A test should check that a scan over many files gives the same stable order as one full sort.